On Windows, zelk-calc mishandles command-line arguments with non-ASCII characters, such as accented file names, and its console text can come out garbled. In a build without Qt Charts, --plot is refused only after all the computing is done. Arguments should reach the calculator as UTF-8, and a build without plots should refuse --plot up front and say so in its help.

Today main builds the argument views straight from argv and always hands DibujarCurvas to EntornoCalc. On Windows, argv is probably in the local code page rather than UTF-8, and the file code now converts paths as UTF-8. So a name like «cálculo» has to arrive as UTF-8 or it opens the wrong file. I will get the arguments as UTF-8 strings from argc and argv and keep them in an owning vector that lives for the whole of main, because the string_view vector only points into it. The console also needs setting up before anything prints, so it comes first. On other systems the conversion is probably just a copy.

For plots, the stub without Qt Charts only reports its error once it is called, which is after the batch has run. The entorno already carries the drawing function, so a null dibujar is the natural way to say "this build cannot plot", and it needs no extra field. Presumably EjecutarCalc then refuses --plot early with kSinGraficos and mentions it in the help, which still needs a look. So entorno stops being const, and dibujar is set only when kDibujaGraficos is true. That flag is defined in both plotting sources. Tests should check that --plot in a build without plots fails before any output or input is read, and that a non-ASCII argument round-trips into the file name.